When a model has many load combinations, solving it under tight memory stops with the generic message "No hay memoria para resolver la estructura: falló una reserva de memoria". That happens because the bars' equivalent loads are allocated before the solver's memory estimate runs, and the estimate does not count them. A column of 29 bars with 20000 combinations needs about 56 MB for those loads alone. The estimate should include them, so the user gets the up-front message saying how much memory the solve needs. A failed allocation that slips past the estimate should still be caught cleanly.

Today, funcionSolucionU builds every bar's equivalent loads, 6 reals per combination in local and in global axes, before it estimates the memory the solve will take. The estimate never counts them. For the test column of 30 nodes, 29 bars and 20000 combinations that comes to 29 × 12 × 20000 × 8 bytes, about 56 MB, under a 32 MB margin. The allocation fails first, the catch-all reports "falló una reserva de memoria", and the test `ReservaFallidaAlPedirLasCargasDeLasBarras` treats that as the expected outcome. That outcome is the bug. The user learns only that something failed, not how much memory the structure needs. The fix is to count the equivalent loads in the estimate and to have the solve make them only after the estimate passes.

I could keep one test and just change its expected string. But the catch path for a failed allocation is a real safety net, and it would then lose its only test. So I keep two tests on the same column. The column setup moves into a shared helper, and the 32 MB margin becomes a shared constant.

The first test expects the estimate's message. That message starts with "No hay memoria para resolver la estructura: se necesitan " followed by a number, and I don't want to pin the exact figure, which depends on everything else the solve needs. I parse the number after the prefix with `std::stod` and require it to be above 0.056. That is the loads' 56 MB, probably in gigabytes. A strictly larger value shows the loads are in the sum along with the rest. After that I still require an unsolved model. The old `resolverSinResultado` did the solving and captured the console itself. I split it so it takes the captured text and the expected line. The first test then passes the text as both arguments, which checks only that the model is left unsolved.

The second test has to get past the estimate and reach the real allocation. For that the solver needs to be told how much memory is available. So `funcionSolucionU` takes an optional amount of available memory, and the test passes a huge figure, 1e15. The estimates pass, the loads' allocation hits the rlimit, and the test expects exactly the failed-allocation line and an unsolved model. The parameter's default must keep today's behaviour for every other caller, which I still need to check.

The combinations are given to all nodes and bars at once through a combinations object, as model building does, rather than one `agregarCombo` call per combination. Adding 20000 combinations one at a time probably regrows the per-bar data each time. That does not match how the real path sizes things, and it could spend memory before the limit is even set. `noCombos` must still read 20000 afterwards, and I keep that assertion in the first test.

Elsewhere, `prepararPico` in the peak-measurement tests currently computes every bar's equivalent loads before resetting the peak. Those loads now belong to the solve, so that precomputation goes. The measured peak then includes them, just as the estimate does, and the estimate-versus-peak comparisons there still need a look to confirm they hold with the larger numbers.